The UI layer switches GL depth testing off with a direct GL query and toggle, but RenderOptions keeps saying depth testing is on. Nodes under the layer, and anything drawn into a texture-mode node's framebuffer, therefore see options that disagree with the real GL state. I want UI drawing to run with depth testing off both in GL and in the options, in direct and texture mode alike. Afterwards both should be back to what the options said before. Code that trusts RenderOptions instead of querying GL should get correct answers during UI drawing.

Today `UILayer::render` asks GL directly with `glIsEnabled(GL_DEPTH_TEST)`, disables it if needed, draws the node tree, and re-enables it at the end. The `RenderOptions` passed down to every `NodeUI::render` is never told. So inside the UI pass, `renderOptions->depthTest` can still read true while GL has it off. Any code that decides from the options whether to touch depth state then acts on a wrong premise. A texture-mode node is the obvious case: it binds its own framebuffer and draws its subtree there, probably setting up GL state for that pass from the options.

The cause is two sources of truth with only one of them kept current. I'd rather route the toggle through a helper that updates GL and the options together and returns the previous value, so the layer can hand that value back afterwards. That is `vesk::setDepthTest(renderOptions, false)` at the start of the layer's render and `vesk::setDepthTest(renderOptions, depthTest)` at the end. The layer no longer calls `glIsEnabled` at all, so the value it restores is the one the options held, not whatever GL happened to report. Keeping the direct GL query and just mirroring it into the options would also fix the mismatch. But it keeps querying GL every frame, and it leaves the options as a shadow of GL rather than the record other code trusts.

That choice has a consequence for callers. If the options and GL disagree on entry, the layer restores the options' view. In practice the renderer should keep them in step. In the test fixture I therefore set `options.depthTest = false` next to the existing `glDisable(GL_DEPTH_TEST)`. In the background test I set `options.alphaBlending` wherever the test toggles `GL_BLEND`, because background drawing probably consults the options for blending now too. The texture-mode state on `NodeUI` is also being grouped under a `textureMode` member alongside the wider reshuffle of `NodeUI`. The existing texture tests need their field accesses moved to `textureMode.renderedTexture` and `textureMode.renderFrameBuffer`, with unchanged expectations: 140 by 110, cleared on unload, 90 wide after resizing.

The edge cases are the cross product of render mode and incoming depth state. Direct mode with depth on must switch it off for the children and back on afterwards. Direct mode with depth off must leave it off and not enable it on the way out. Texture mode adds a nested framebuffer pass. That pass must not re-enable depth testing for the subtree, nor flip it on or off when it returns to the layer, and the outer restore must still land on the caller's value.

For the test, I'll add a probe node, a `NodeUI` subclass overriding `render`. It records two things per draw: whether GL reports `GL_DEPTH_TEST` enabled, and what `renderOptions->depthTest` says. It goes as a small 4 by 4 child of the panel. For each of DIRECT and TEXTURE, and each starting depth state, I set both GL and the options and invalidate the layout so texture mode really re-renders. Then I clear the probe, draw, and assert exactly one recorded draw reading (false, false). After the draw, both GL and `options.depthTest` must match the starting value. `SCOPED_TRACE` names the combination, which needs `<string>`, and the recorded pairs need `<utility>`. The test ends by disabling depth testing so later tests start clean.

One more check: `UILayer` drops `<GL/glew.h>` in favour of the render state header, so anything else it used from there needs a look.